The demonstration window cannot show list or location-list steps the way the desktop window does. The location list's drawing lives inside the desktop form alone. The demonstration needs to draw, open and choose in the same list, so both windows show learners the same thing.

Right now FrmMain::ShowLocationList draws the location list by hand from location_list_. It shows or hides PicList as location_list_ is visible and sets its height scaled by frame::installation(). It moves ImgSelAD to the chosen entry's left and gives it that row's picture, then shows only the highlighted ImgLiN row. The constructor and Form_Load also lay out, picture and scale PicList, ImgFuGai, ImgSelAD and ImgLiN inline. FrmYanShi now gets the same controls and needs exactly this drawing. Copying it there would leave two versions to keep in step, so I'm pulling it into a shared view that both forms reach through LocationView(). It covers Design for the layout and pictures, Scale for the sx/sy scaling, and Show for the state.

Here ShowLocationList becomes a single call to Show, and the installation include goes away. The constructor and Form_Load use Design and Scale instead. Design has to keep ImgFuGai above the chosen entry, because that strip hides the chosen entry's indent where it pushes past the closed box's left edge. The demo will also need a row-centre query to aim the pointer. A test should check that the closed box's height is the scaled 330. It should also check that ImgSelAD takes the chosen row's picture and sits at the scaled ChosenLeft, and that only the highlighted ImgLiN row is visible, in both forms.